The overview has one row per CAN identifier. On a J1939 bus, frames of the same parameter group and source land on separate rows whenever their priority or destination differs, so the per-group picture is scattered. Users want a View menu option that counts the overview by J1939 group and source. It should be complete whenever it is switched on and remembered between sessions.

Today the form's View menu has an Overview toggle, and mv_OverviewClick shows the pane and refreshes TableOverview. The model underneath keeps a single statistics object keyed by identifier. The model now counts both ways at once, with one set by identifier and one by group, and SetByGroup chooses which one is shown. That means the form handler only has to flip the model and refresh with a forced redraw at the current time. I prefer that to recounting from the log on a switch, because both tallies are whole at any moment.

One edge case is choosing the J1939 item while the overview is hidden. Nobody picks that item except to see the result, so I also check mv_Overview when it is unchecked, and its own handler then shows the pane. At startup the restored setting has to be applied without that side effect. FormCreate therefore blocks signals while it sets the check from the ini file and calls SetByGroup directly. A test should inject mixed-priority and mixed-destination frames, toggle the item with the keyboard, and check the merged rows, their counts, that the pane becomes visible, and the return to per-identifier rows.